The JPEG loader tests have two gaps. The test for a file cut inside its image data checks only one sample of the top scanline. It would pass if the rest of the surviving rows were decoded wrongly, and it never shows that the cut actually changed anything. The colour tests also rely on the encoder's default component count instead of asking for three components. And every test builds its options field by field in the same repetitive way. I want the cut test to pin down both facts, the colour tests to state their components, and the setup to be shorter.

In JpegDamage.CutInImageDataGivesFullSizePicture, the code encodes a 64×48 image with one and then three components. It truncates the file inside the scan and loads it. It checks that the size is 64×48 and that the picture matches the library's decode of the truncated file. Then it decodes the whole file and compares one byte. That byte is `top[components - 1]`, where `top` points at memory row 47 of the bottom-up DIB, and it is compared with `full.samples[0]`. So the assertion that the surviving data is right rests on a single sample. A decoder that got the first pixel right and the rest of the row wrong would pass. Nothing checks that the truncation really damaged the output. If the cut point happened to fall after all meaningful data, the test would still be green and would no longer test damage at all.

I want two assertions. First, DescribeMismatch between the damaged picture and the full decode must be non-empty, which shows the cut is visible. Second, the top eight scanlines must match the full decode exactly. DescribeMismatch compares a whole picture with a whole ReferenceImage, so I need a way to compare only eight rows. One option is a row-range comparison helper. The cheaper option is to reshape both sides in place. In a bottom-up DIB, the top eight image rows live in memory rows 40 to 47. I move those 8·stride bytes to the start of the bits, set `biHeight` to 8 and set `full.height` to 8. After the move, memory row 7 holds image row 0, so the bottom-up layout stays consistent. The reference samples are probably stored top-down, so its first eight rows are exactly the first eight image rows, and truncating its height needs no data movement. I use memmove rather than memcpy because this is a move within one buffer. The test then needs `<cstring>` included if nothing else brings it in.

There is an edge case. `biSizeImage` still describes 48 rows after the reshape. If DescribeMismatch or a helper derives the row count from it instead of `biHeight`, the comparison could misbehave, so that still needs a look. Eight rows is also the smallest MCU height. The cut is placed inside the scan, and I expect the first MCU row to survive it for both the grey and colour encodings, but the new assertion will show me if it does not.

For the repetition, many tests set width, height and components field by field. A small file-local helper that takes the three values and returns a filled JpegOptions shortens each test. It also forces every caller to say its component count. That matters in ColourNineByEightIsBottomUpBgr and ComparisonCatchesOneWrongByte, which today leave components at the default and only get three by assumption. Quality, progressive and restart settings stay as separate assignments where tests need them.

ComparisonCatchesOneWrongByte loads its fixture under the same name as the colour layout test, "colour_9x8.jpg", and then flips a byte in the loaded picture. LoadFixture probably records or writes fixtures by name. Giving this one its own name keeps the two tests from sharing an entry, even though the bytes are identical, and makes clear which test it belongs to.

The tests should pin down three things. A truncated file must differ visibly from the intact decode. Every sample in its top eight scanlines must equal the intact decode, for both grey and colour. The colour tests must ask for three components instead of inheriting a default.